The worker pool waits on its events by calling the kernel's wait routine directly in two places, rather than through one wait with the host's signature that reports "no wait possible" when no kernel is present. Shutdown also reads a worker's recorded math-error code before that worker's thread has ended. A math error the worker records while finishing its last pass can therefore be missed. Waits should go through one host-compatible path, and shutdown should report every worker math error.

Today `workerloop` waits on the worker's work and quit events with `k->evwait`. On a nonzero return or a negative `which`, it posts the worker's error event and leaves the loop. `waitidle` collects events into a vector and calls `k->evwait` the same way. On failure it sets `*status` to `KS_NOWAIT` and returns -1. I want both to use one wait function with the host's shape: a thread, a count, events, `which`, a flag and a timeout. The function gets the kernel itself through `K()`, returns `KS_NOWAIT` when there is none, and otherwise forwards to `evwait`. The thread, flag and timeout are accepted but ignored, so every wait stays untimed. Callers pass nullptr and zeros. One wrapper is better than guarding `k` at each call site, because the host-facing declaration then lives in the header next to the other entry points. The existing callers already treat any nonzero return as failure, so `KS_NOWAIT` fits their error paths unchanged.

The second problem is ordering in `stopworkers`. It checks `wk->mathcode` and maps it through `mathmessage` before it posts `quit` and calls `thrdestroy`. `ZLEVMathError` runs on the worker and sets `mathcode` to code+1, so a worker still running can record an error after the check. I am moving the check to after `thrdestroy`, which I rely on to wait for the thread to end, and noting that in a comment. The `errcode > 1` condition stays the same.

A test should make a worker record a math error during its final pass and confirm that `tc->errcode` reflects it after shutdown. It should also check that a failed wait still gives -1 with `KS_NOWAIT` from `waitidle`, and that the error event is posted from `workerloop`.